Several test and source files in the runner and selfcheck code don't match the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line. A file's own header isn't included first. Please bring these files into line with the formatter so that a formatting check passes and reviews stay about behaviour, not layout.

In this test file, the console test includes "runner/console.hpp" after the system and standard headers, at the end of the include block. Two expectations in DebugFormNamesCodeKindAndMessage are written on one line each, the ENOSPC one and the EBADF one, and both run past the column limit the other files are being wrapped to. The fix is layout only. I move the console header to the top as the main include, followed by a blank line, the same way scenarios.hpp moves up in its test. I break the two EXPECT_EQ calls after the first argument and align the expected string under it. I don't split the string literals, because keeping each expected debug form whole makes it easy to read and grep.

The expected text doesn't change, so there is nothing new for a test to pin down. The existing tests just need to keep passing after the reflow. The other files get the same treatment: switch cases split onto separate lines, long concatenations wrapped, and function parameters aligned.